The audio monitor overlay is very slow on the CPU back end. For every pixel it walks all stem columns, all 24 channel columns and all route columns. It computes colours and tests label glyphs for each one, even for pixels that sit nowhere near the bars or label rows. Small clamping helpers also turn into library calls for each pixel. I want the overlay to cost far less per pixel, mainly on the CPU path, while the output stays pixel-for-pixel the same: the same bars, highlight boxes, labels and colours, for any stem, channel and route configuration.

At the moment paintStemPanel, paintChannelPanels and paintRoutePanel each loop over every column for every pixel. In each pass they compute stemColorOf or channelColor up front, check whether u falls in the bar, and call sampleText for the column's label. Only the channel panel checks first whether the pixel is on the label rows. The stem and route panels run sampleText for every column on every pixel. So a pixel in an empty part of the frame still pays for dozens of colour lookups and glyph tests. On top of that, fminf, fmaxf and the floor-like helpers are probably real function calls on the CPU back end, which multiplies the cost.

The first saving is a row gate. Each panel draws only in a known band: bars between fixed v limits (0.05–0.19 for stems, 0.28–0.6 for channels, 0.69–0.9 for routes) and text on rows starting at a fixed top with the font's height. If a pixel is in neither band, the panel returns c untouched. A small textRows helper keeps these row checks the same in all three panels.

The second saving is the column range. Columns are evenly pitched from a start value, so I can work out which index u lands in instead of scanning them all. Bars only need the column that contains u. Labels are centred on the column and spread sideways, so I widen the range by half the widest label's width in u. I take that label as five characters of glyphWidth plus gap, but I still need to confirm that no stem name or channel label draws wider than that. I also add one extra column on each side to absorb rounding between u and the integer pixel positions. When the pixel is not on label rows, the reach is zero. In the channel panels I also skip a whole panel when u is clearly outside its span. In the route panel, the number row and the source row use different fonts, so I take the larger of the two reaches.

I considered keeping the full loops and only adding early row checks. That would help, but label rows would still scan every column. The index calculation costs two floors and two clamps, which is cheaper. For floor I cast to int and step down by one when the cast rounded toward zero on a negative value. Negative values do happen here, because u minus start minus reach goes below zero near the left edge. I also replace fminf and fmaxf with plain comparisons, including the bright-colour clamp on the selected stem name. One thing to check: with a NaN input the clamp no longer gives 0, so I want to make sure inputs are never NaN.

Colour lookups move inside the branches that actually paint, so they run only when a pixel is coloured. When the clamped range is empty (last < first), nothing is drawn; the route case with no routes never gets that far, because the panel returns early when n is below one. The route loop keeps its cap of 16 columns. The source label test now also requires sourceRows, in addition to active.

A test should render the monitor with the old and new code and compare every pixel. It should cover stem counts above and below six, all routes from none to sixteen, selected and muted states, and several frame widths. The widths matter most, because labels that cross column boundaries are where a reach that is too small would show up.